The playing-waves tile spends most of each frame enlarging its blurred band into the frame picture at a device pixel ratio of 2. The costly step is the painter's smooth-transform drawImage, and the plain drawImage that puts the finished picture on screen adds to it. The animation should stay within its frame budget on high-density screens. The look has to stay the same: the enlarged band should match the painter's smooth scaling to within rounding, and pixels outside the band's target must not change.

Right now compose blurs the bands at a low resolution. The scale is ratio / 2 / reduction. It then clears the rows above the band in picture_ with std::fill_n. After that it opens a QPainter on picture_ with SmoothPixmapTransform and CompositionMode_Source, translates by the negative visible top-left, and draws blurred_ into band. At ratio 2 that smooth transform is where most of the frame's time goes. paint then puts picture_ on screen with painter.drawImage at visible.topLeft(), under the tile's opacity.

I'll replace the painter's enlargement with a bilinear pass of our own in the kit, Bilinear::scaleInto. It takes the destination image, a target rectangle in device pixels, and the source. The target is the band offset by the visible top-left and multiplied by ratio, which is the same mapping the translate did. Since the blurred backdrop is smooth, plain bilinear interpolation on premultiplied pixels is enough. It should write only the pixels whose centres fall inside the target. The target can reach past the picture's left or right edges, can start at a fractional offset, and need not be a whole multiple of the source. The final blit in paint goes through RowBlit::draw, the same helper LayerCache is switching to. The clear loop and the corner masking stay as they are.

A test should compare scaleInto with the painter's smooth drawImage over several targets: filling the image, overhanging an edge, at fractional offsets, with a non-integer factor, and at one to one. Each channel should agree within a couple of levels, pixels outside the target should keep the ground colour, and the output should stay validly premultiplied. A benchmark that runs both paths on the band's real dimensions would confirm the gain.